Our message boxes do not look like the rest of the operators' Windows desktop. The buttons carry whatever labels Qt's standard buttons come with, not the 确定, 取消, 是(&Y), 否(&N), 中止(&A), 重试(&R) and 忽略(&I) that Chinese Windows shows. Database error reports also pour the failing SQL statement into the main text, which confuses operators. Every box should label its buttons as a Chinese desktop does, whatever language Qt speaks, and still return the same answer ids. Technical detail such as the statement should stay available to support staff but sit behind the box's details button.

Today showRealBox builds a QMessageBox with no buttons. It adds QMessageBox standard buttons taken from buttonsOf and picks the escape button by its StandardButton value. It then casts the return of exec() back to a StandardButton and looks that value up to find our Id. The labels on those buttons come from Qt's own translations. Unless a matching Qt translation happens to be loaded, operators probably see English, and even a Qt Chinese translation would not reliably give the Windows wording with its (&Y)-style mnemonics. Meanwhile reportErrors passes error.report() as the whole text, so the statement lands in the main body.

One option is to keep the standard buttons and rename each one through box.button(...)->setText. Another is to ship and install a Qt translator. The translator ties us to deployed files and still leaves the wording up to Qt. Renaming works, but it keeps two sources of truth for what a button means. I would rather describe each button once: its label, a QMessageBox::ButtonRole and our Id. Then buttonsOf returns those records directly. The escape button becomes an index into the set, with -1 where the set has nothing for Escape or the close box to press, as YesNo and AbortRetryIgnore have today.

Custom buttons change how the answer comes back. exec() no longer returns a meaningful StandardButton for them, so I keep the QPushButton pointers in the order I add them. After exec() I find clickedButton() among them and map its index to the Id. If nothing I added was clicked, clickedButton is null or foreign and indexOf gives -1, so the answer falls back to IdCancel as it does now. The first button stays the default.

For the details I add a details field to MessageRequest, defaulting to empty, and pass it to setDetailedText. The box then gets Qt's details button, which carries ActionRole, so anything that reads the answer buttons must skip that role. messageBox gains an overload that takes a whole MessageRequest and fills in applicationWindow() when no owner is given. The existing text/caption/flags overload simply forwards to it. reportError takes an optional details argument. For db::DbError it passes error.message() as the text and error.statement() as the details, instead of error.report().

Other code leans on standard buttons. The test ModalDriver works out flags from box.standardButtons() and answers with box.button(StandardButton). Both calls break once the buttons are custom. It has to read the answer-button labels, skipping ActionRole, and match them to the flag sets. It should also learn AbortRetryIgnore and RetryCancel, which it never recognised before. Answers still given as StandardButton values need mapping to the Chinese label and then to the button with that label. Its recorded boxes could carry the labels too. The DefaultErrorReport test should now expect the text to be exactly the database message, with no statement in it.

A new test should drive the real box through every button set. A zero-delay timer finds the active modal QMessageBox and collects the non-ActionRole labels. It reads detailedText and clicks a chosen button by its label. The test then checks the label set, the returned Id and the details. It should compare the labels sorted, because the platform button layout may reorder them by role.